The tag chips in the tag panel and tag bar are painted onto a single widget, so screen readers see one opaque control. The chips have no names and cannot be pressed. Each chip should appear to assistive technology as a button named by its tag text, with its correct on-screen position. Pressing it should behave like a click. Keyboard focus moves and list changes should be announced.

Today ChipContainer draws every chip itself and only calls update() when chips are added, cleared or clicked away, or when the keyboard moves. Qt's default accessible interface for a plain QWidget therefore exposes no children. ClickChip is private, so an accessibility layer cannot trigger the same path a mouse click takes. My plan is to install an accessible factory once, from the constructor through a static, that serves the container and a child interface per chip. Each child is keyed by the chip's ever-growing index rather than its position, so an interface held by a screen reader becomes invalid once its chip leaves, instead of silently pointing at the next chip. Because indices only grow along the list, PositionOf can binary-search. The children also need ChipRect, FocusedChip and a public ClickChip.

Every place that repaints after a structural change, including the Redraw overrides in TagPanel and TagBar, should go through a Changed() helper that also sends ObjectReorder. Keyboard navigation sends a Focus event for the current child. The test should check several things on a three-chip panel. There are three children. The second child is a Button named "b", indexOfChild returns it, and its rect maps to the chip's global position. Its press action removes it, and the events are the same as a click's. Afterwards that interface is invalid and child 1 is "c".